The answer stream describes its last release through five loose flags (continues, leaves open, continues paragraph, leaves paragraph open, plain). Callers must combine them just right to tell a code piece from a paragraph window or a plain-text window, and nothing stops contradictory combinations. I want one coherent description of each release, with the writer and the windowed test helper reading it.

Today `piecewise` in the test replays text through the stream. It asks `release_continues_paragraph()` to decide whether the held-back tail becomes the lead-in and whether lines join without a gap. It asks `release_leaves_paragraph_open()` to decide whether to hand over `open_tail`, count a window, and keep `printed`. The stream sets these flags, along with the code and plain ones, all at once in `set_release_flags`. So the meaning of a release is spread across independent booleans that never say what kind of text came out. Since the stream's accessors are being replaced by a single release record holding a kind plus `continues` and `leaves_open`, this helper has to move to `last_release()` or it stops compiling.

In the helper I'll read the release once. A paragraph continues or stays open only when the release is windowed, meaning a Markdown or plain paragraph window, and has `continues` or `leaves_open` set. That is what the old paragraph flags meant. Requiring `windowed()` means a code piece that leaves its block open can never be taken for an open paragraph, and the helper treats plain windows just as it did before. A test should pin down that window counts, window bytes and the joined output stay the same for text that crosses paragraph windows and code pieces.